The simulator's synthetic camera draws the time of day and the pan-tilt position only as text inside the picture. A test has no way to tell whether a picture is fresh, which frame it is, or where the camera stood when it was drawn. Each picture should carry a stamp that can be read back from the image, holding the time it was drawn, a running frame counter and the pan-tilt position. Camera tests, such as reload and soak checks, can then confirm that pictures really flow.

Today nextFrame moves the scene under mutex_, copies x_ and y_ out, and then paints bars and numbers. It reads QTime::currentTime for the clock text outside the lock, so two streams can read the local time zone at the same moment. The C library does not protect that read in a way ThreadSanitizer accepts. Since I am touching the frame code anyway, I move the clock read inside the locked block, so only one stream reads the local time at a time. A comment there explains why. In the same block I take a uint16_t counter from a new frames_ member, which is guarded by mutex_ and declared in the header. Taking the counter under the lock keeps the counters unique even when several streams pull frames at once. A 16-bit counter wraps, which is fine for telling frames apart.

The stamp itself, with nowMs, the counter, x and y, goes into the image through FrameStamp::drawInto after painter.end(). That way the QPainter no longer holds the image while the stamp writes pixels. A test should decode the stamp from a served JPEG and check that the counter rises and the position matches the commands sent. The stamp's encoding must survive JPEG compression, and I still need to check that in FrameStamp.